The rigging editor's dot view shows no bone markers. Today the joint points of the shown part and its children are not drawn over the slice, cannot be grabbed and dragged, and the tooltip never names them. Riggers need to see, move and identify joints directly in the view.

Right now the marker file is all stubs. DrawMarkers does nothing, MarkerTrackerAt always returns nullptr, so no drag ever starts on a joint, and MarkerNamesAt returns an empty string. CDotView already routes drawing, hit-testing and tooltips through these three hooks, so the missing behaviour only needs to be filled in behind them. I want one object that owns the bone state and does all three jobs, a CBoneTracker, because the same hit-test decides whether to draw a marker as hovered, whether a press starts a drag, and which names go in the tooltip. It sits beside selectionTracker_ as a unique_ptr member, is built in the constructor, is forward-declared in the header, and this file includes its header in place of DotViewTools.h.

MarkerTrackerAt returns the bone tracker only when IsOverMarker is true. Otherwise it returns nullptr, so presses off a marker still reach the current tool. Tests should check three things. Clicking a joint drags it, and clicking empty space still reaches the tool. Where markers overlap, the tooltip lists every joint name at that point. With no part shown, the view draws nothing and returns an empty tooltip.